The art cache keeps too much memory and evicts the wrong things. Every raster covers the whole art, even when most of it lies far off screen, as backgrounds bleeding past the edges do. Eviction goes purely by least recent use, so during partial redraws it can throw out art that is still on screen but simply was not redrawn, which forces it to be rasterised again. Memory should follow what is actually shown. Art that has left the stage should be let go, and visible art should be kept ahead of hidden art.

Today ArtCache holds one byte budget for all rasters and parsed documents. When room is needed it calls each Entry's dropOldest with the frame start as keepFrom, so only what the current frame uses is protected. The renderer sets the budget to the larger of 16 MiB and three screens' worth of pixels. With partial frames this goes wrong. Art that sits on screen but outside the damaged areas has an old lastUse, so it looks exactly like art that is long gone, and it gets evicted first as often as not. Nothing ever frees art that has left the stage unless budget pressure happens to reach it.

I want a notion of "shown" that does not depend on being drawn this frame. A sweep counter gives it: beginSweep bumps the counter, and markShown stamps an entry's shownMark with it. Before making room, the cache runs a marker registered by the screen renderer, which walks the stage through markArtOnStage. Eviction then prefers unmarked entries, and shown art may grow to three times the budget before it has to give way. releaseUnmarked calls a new dropAll on each entry not marked in that sweep, so everything left over from the renderer's occasional sweep of the stage can go at once. The marker sits behind an owner pointer so that an older renderer's destructor cannot clear a newer one's marker. The lambda also checks stageLife_, so it never walks a stage that is already dead.

Once rasters of art that holds still cover little more than the visible window, the budget can shrink to two screens with a 6 MiB floor. SvgCache needs dropAll. Tests should pin down three things: an on-stage entry that was not drawn outlives an off-stage one, releaseUnmarked frees the entries that were not marked, and clearShownMarker from a stale owner leaves the current marker in place.